Layout authors want to reuse pieces of layout kept in a separate fragment file. They pull a piece in with an <include> element that names the file, the fragment and any parameters. An include should work in any place where the fragment's elements could be written directly, and that covers the <item> list of an <items> element and the <heading>/<column> children of a <table>. Today these readers walk the raw XML children. An <include> placed there is rejected as a foreign element. Error messages should also point at the fragment file and the place it was included from, not at the outer layout.

ReadItems and ReadTable each iterate e.node.children() themselves. They skip anything that is not an element, check the element name, and build each child Element with e.source. So every child is assumed to come from the same source as the parent. An <include> here would hit the "holds <item> elements only" or "<heading> and <column> elements only" failure. Even if it got through, the child nodes it pulls in belong to a different document with its own text, file name and included-from chain. Line numbers and messages built from e.source would be wrong.

The other readers (ReadDataBand, its nested group loop, ReadPage, ReadObjects) are moving to a shared child visitor, ForEachChild. It hands the callback both the node and the Source it belongs to, and presumably expands <include> transparently. I'll use the same visitor here rather than special-casing <include> in each loop, so there is one place that knows about fragments. The loop bodies stay the same, apart from using the per-child source for Element construction and for Fail. The old explicit node_element check goes away, so I'm assuming the visitor filters out non-elements. Whether it now rejects stray text as ReadObjects did is something I should confirm. Because the body becomes a lambda, the `continue` statements disappear. State such as lines, columns and headings is captured by reference, which keeps the accumulation behaviour unchanged.

Checks that belong to the parent, like "a <table> has at least one <column>", still use e. That is correct, because they describe the parent element. Tests should cover three cases: a table whose columns come partly from an included fragment, an <items> list assembled through include, and a wrong element inside a fragment whose error names the fragment file and "included from" location.